Today the recognizer double-checks a destructive command only in one narrow case: a quit or end whose verb the general model heard as "and". Every other end, quit or undo is carried out on trust, even when the sound fits another verb, the general model's own word, a short word before a name, or the tail of a word said before the window opened. That lets wrong severe actions through. It is also a problem when a user starts speaking as they press the key. Every end, quit and undo should be acted on only where its own verb clearly explains its place better than anything else that could be there. The check should tolerate the reasonable slack that real voices need in quiet and in noise. It should be recorded per window, so the bench can re-judge dumps at other margins.

Right now GrammarRule has one threshold for this check, maxOtherVerbLead at 0. The recognizer weighs a verb only where agreement.endHeardAlike finds that the general model's text opened with "and" before a name. It weighs the verb against the other verbs the grammar allows in that place. It drops the command unless the best rival leads by less than that margin. The decision records endHeardAlike and a single otherVerbLead. So an "end" or quit the general model heard as itself, or any undo, is never weighed. Rivals such as "unmute"/"mute" for undo, "it"/"but"/"shut up" before names, and the end of "open" cut off at the window's edge ("…pen galculator" read as "end galculator") never compete.

The cause is that the check hangs off one symptom, the "and" reading, instead of off the severity of the verb. I want to replace it with a check that runs for every end, quit and undo. The verb is scored over the same frames as its rivals: from the utterance start through the word after the verb. That way longer and shorter fillers are compared fairly. The rivals split in two groups. One holds the other command words, which are the grammar's other verbs plus, at an edge, the end of an earlier word. The other holds plain words, which are the general model's own word and the short pre-name words. I keep the two leads apart (otherVerbLead, otherWordLead) because they need different tolerances. Words two phones off the verb, like "then" and "in" for "end", are not rivals, since the sound cannot separate them.

I could keep one margin and just widen the rival set. But the measurements argue against one number. In a quiet room, clean right ends and quits led the best other verb by 0.3 and more, so minOwnVerbLead stays at 0 and a close call is a miss. Over plain words a right verb can trail slightly in quiet. slt's "close galculator" trailed "glance" by 1.6, and a "kill" reading trailed "the" by 9.2, which should stay a miss. So minOwnVerbLeadOverWords is −3. Out of a quiet room the general model fills in anything, and noise blurs the verbs. Right commands in 15 dB noise trailed words by up to 13.1 and verbs by up to 6, so minOwnVerbLeadNoisy is −14. At an edge a verb can lead the leftover end of a prior word by 2.7, so minOwnVerbLeadAtEdge demands a +5 lead.

For edge cases: if the verb itself cannot be weighed, the lead is +inf and it fails. If no rival scores, the lead is −inf and it passes. Whether the window is at an edge is decided by the opening rise against rule_.minRiseDb. The supports vector's first entry is the verb. The next rivals.verbs entries feed verbLead, and the rest feed wordLead.

Other things have to follow. The decision struct gains verbWeighed, verbText, verbAtEdge and otherWordLead in place of endHeardAlike. The test's explain string should print both leads. The bench dump needs those columns, so --judge can re-take old dumps at the four margins given as flags. The agreement code needs verbRivals in place of endHeardAlike, returning the readings and the count of verb rivals.

Tests should pin down several cases. A quiet-room right end or quit is kept. A quiet-room "kill" reading that trails "the" by more than 3 is dropped. An undo is beaten by a better "unmute". In noise, a right command trailing by less than 14 is kept. The over-chime case of a user speaking as the key is pressed, with the window opening mid-"open", must not end galculator.